The tonemap data tool writes only the AgX curve and the Tony McMapface LUT into the post-processing media folder. The sample has no grading look of its own, so there is nothing to show off colour grading with, and nothing regenerates such a look the same way every time. The tool should also produce the sample's look: a 33^3 grading cube, gently warm, with a little lift and saturation, made with the engine's own grading code. Like the other outputs it has to be byte-identical on every run, and the sample's checked-in copy has to match it.

Right now the tool builds two outputs. `curve_text()` formats the AgX curve, and the LUT bytes are written with a DX10 header. Each goes through `write`, which writes a temporary file beside the target and renames it into place. If a write fails the tool exits with `exit_failed`. On success it prints one line naming the two files. The header comment and `usage_text` both describe exactly those two files, and the sample invocation points at data/sample/base/media/post_processing.

What's missing is a look cube for the sample. I don't want to hand-write a .cube file or add a separate generator. I'd rather have this tool emit it, since it already owns the deterministic, regenerate-the-sample-data role. The engine's color_grading header probably gives me what I need: a `CubeLut`, `make_identity_cube`, `apply_grading` taking `GradingParameters`, and `format_cube`. Building the look from those means the file is just an identity cube run through the same grading the engine applies at runtime. It also keeps the output a function of a few constants, so the same bytes come out every run.

I'll add a `look_cube_text()` that starts from the identity cube and sets three things. Lift goes slightly warm at (0.015, 0.008, -0.01), gain goes warm at (0.06, 0.02, -0.06), and saturation is 0.12. I apply the grading to every value, then format the cube with the title "meadow.cube". Each graded value is clamped to [0, 1]. Negative lift on blue and the positive gain on red could otherwise push entries out of range, and a cube outside [0, 1] might be rejected, or at least behave oddly, in `parse_cube` or at sampling time. The header comment calls it a 33^3 cube; I'm assuming `make_identity_cube` defaults to that size, and I still need to check that it does.

In `main`, the look is written after the LUT, through the same `write` path, and a failure returns `exit_failed` so the documented exit codes hold. The final message names all three files, so it needs a third folder argument. The header comment and `usage_text` need updating to mention meadow.cube. The sample's copy of meadow.cube also has to be regenerated and checked in, or the sample-equality test fails.

The test should check four things. The written cube parses with `parse_cube`. Its values differ from the identity, which proves the grading actually ran. Two separate runs into different folders produce identical text. And the sample's checked-in meadow.cube equals what the tool produces. Together those cover determinism and validity without tying the test to particular numbers.